The remote connection pool hands out a pooled connection to the next query no matter how long it has sat idle. A connection unused for more than 300 seconds has probably been dropped by the node or by something in between, so the next query fails or has to redial mid-exchange. Such stale connections should be closed and replaced before they are used. Recently used connections should keep being reused.

Today each slot in the pool keeps its connection and reuses it for the next query. The only recovery I can rely on is the one the DroppedIdleConnectionIsRedialledOnce test covers: a connection that turns out to be dead gets redialled once. That means a long-idle connection is always tried first, and the failure only shows up after a round trip. I want the pool to check how long a slot has been idle, using its last_used_ns against platform::monotonic_ns(). Past a threshold of 300 seconds, which I'll name kIdleConnectionMs, the pool closes that connection and dials a fresh one before sending anything. I prefer this to leaning on the redial-on-failure path, because a half-dead socket can hang until the receive deadline instead of failing fast. The existing redial stays for drops inside the window. Each successful use has to keep last_used_ns up to date, so I need to check where it is set.

The test uses a single-slot pool and runs one query, which should open one connection. It then backdates last_used_ns by the threshold plus a second, first asserting the monotonic clock is large enough that the subtraction can't underflow. The second query must open a second connection, and an immediate third query must reuse that one.